The picture generator draws a labelled tile for every format category and format picture, but it does not know the new "Modern" group (category 20) or its seven constant-quality formats: H.264 and H.265 in MKV and MP4, AV1 in MKV and WebM, and VP9 in WebM. The group's title picture and these format pictures need short, recognisable marks that name the codec, in the same way the older devices and codecs have them.

Today TileLabel maps a picture's base name to a short mark through a fixed table of known names such as "AVC" to "H264" and "MPEG2" to "MPG2". Category title pictures get their mark from categoryMarks, indexed by (category.id - 1) % 19. That array holds nineteen entries, from "VID" for id 1 to "ORIG" for id 19. The format table now adds a category with id 20 and pictures named "Modern H264 MKV" through "Modern VP9 WebM". With the current modulo, id 20 wraps to index 0 and the Modern title tile would be marked "VID", which is wrong. The format pictures would also miss the known-name table and fall through to whatever fallback label TileLabel uses afterwards.

I add a twentieth mark, "NEW", and change the modulo to 20, so id 20 lands on its own entry and ids 1 to 19 keep their current marks. Although Modern is listed first in the category table, the category id picks the mark, not the table position. For the formats I map each picture name to its codec: "264", "265", "AV1" or "VP9". Container variants share a label because the tiles only have to tell codecs apart. The keys must match the base picture names exactly, since TileLabel compares with ==. A test could check that category 20 gets "NEW", that id 19 still gets "ORIG", and that each Modern picture gets its codec mark.